Stretched Image controls are slow to repaint. Every paint resamples the picture to the control's rectangle with high-quality bicubic filtering, even when the control's size has not changed since the last paint, so redraws cost far more than they should. A stretched picture should be scaled again only when its target size changes. Unchanged redraws should just copy the result, and their output should look the same as now.

Right now FormRenderer keeps a PictureStore reference in pictures_. For each Image control it looks up the Picture and calls either drawPicture or drawPictureStretched, and paintSurface calls drawPicture the same way. drawPictureStretched creates a GDI+ Graphics and ImageAttributes on every call with a non-empty rect. It sets mirrored-tile wrap, bicubic interpolation and high-quality compositing, then resamples the whole bitmap into the rect. Nothing keeps the scaled result, so every repaint repeats the expensive filter. I want the renderer to own a per-picture raster cache keyed by picture name and target size. It is built from the PictureStore and reached through the pictureRasters_ member. Its draw and drawStretched take the name and do the lookup themselves, so a missing picture still draws nothing. FormRenderer already has a RasterKey type, so the key can probably follow that pattern.

The GDI+ draw helpers move out of the drawing file into the cache, and labelWraps goes too. The RAII wrappers the drawing file and PictureStore each define privately get shared, so PictureStore::decode switches to them. Edge cases to keep: an empty rect still draws nothing. The stretched output must keep its current edge handling, which the existing faded-edge test checks. A test should count scaling operations across repaints and show that they grow only when the control's size changes.